The emulated camera cannot reproduce two failures that real serial links show. An answer can arrive after the host has given up on it, or it can arrive twice, and then the next exchange reads a stale reply. Also, when the host cuts a frame short, a real camera forgets the partial bytes after its receive time-out. The emulator instead keeps them and joins them to the next frame. I want the model to script late answers and doubled answers and to honour a configurable receive time-out. The model tests should pin all of this down, so that higher-level link tests can rely on it.

Today the camera model's faults cover refusal, silence and partial answers. Receive takes the bytes, the host's baud and the output vector, and buffers whatever is pending until a frame completes. It has no notion of time, so a fragment sent long ago stays in `pending_` and is joined with whatever bytes come next. Nothing in the model can hold an answer back, and nothing can repeat one. The stale-queue bugs described in the identification and library-channel tests therefore cannot be provoked.

I will add two fault kinds, Late and Doubled, and apply both in HandleFrame after the proper answer is built. Doubled appends a copy of the answer's bytes to itself, so a read gives ten bytes and a write gives 0x06 0x06. Late stores the whole answer in a side list and returns an empty Answer. The register side effect still happens, because the write runs before the fault shapes the reply. TakeLateAnswers swaps that list out, which means the transport decides when stale bytes appear and a second call returns nothing. I prefer this to modelling late answers as a long delay: the transport tests need to release the bytes at a point they choose, between two exchanges.

For the time-out, Receive gains an `nowMs` argument. A zero-size call returns early. If a time-out is set and `pending_` is not empty, the pending frame is dropped when `nowMs` exceeds `lastByteAtMs_` plus the time-out; the comparison is strict. The time of the last byte is then updated. Reset clears the time-out, the last-byte time and the late list, so the default of zero keeps the old joining behaviour. Every caller of Receive and every transport needs updating to pass a clock, and the header comment should describe the new faults.

The tests should add table rows for a doubled read, a doubled write and a late read, which gives an empty answer. Each row should still check that the fault lasts one frame only. A dedicated test then checks four things. First, a late write answers nothing yet sets the register to 7. Second, exactly one late answer of 0x06 comes out, and a second take is empty. Third, with a 50 ms time-out, bytes 40 ms apart join into 52 60 52. Fourth, after DropPendingFrame, a gap of 51 ms forgets the fragment, so the full frame answers 06 76 54 32 10 as one answer.